The round-corner branch of the tab outline commands spells out the same three-stroke drawing twice, once for left-facing tabs and once for every other orientation, differing only in which end it starts from. This is hard to read and easy to break when only one copy is edited. The pair should become one clear description that produces exactly the same outline.

In CalcTabDrawCommands, when the first branch is not taken, the outline is drawn with hand-written pen calls. For any orientation other than toLeft it moves to m[4] and lines to m[5], moves to m[4] again and lines to m[3], then moves to m[3] and runs through m[2], m[1] and m[0]. The toLeft branch is the mirror image: 1 to 0, 1 to 2, then 2 through 3, 4 and 5. Both are really three polylines over indices into m. I want to state that structure once: a small list of strokes, each a sequence of indices, chosen by orientation, and a single loop that moves to each stroke's first point and lines through the rest. The orientation then only picks a table, so the two cases cannot drift apart, and a comment can say why the drawing starts from the end that meets the card last.

The output must not change. The same pen calls with the same points in the same order should come out for both orientations. The index range stays the same, so m still needs at least six points, as it does now. A test should compare the command list for a round-cornered tab in toLeft and in another orientation against the current output, move for move. It is also worth checking that std::vector is already included in this file.